When the key map cannot be built because both QuanPin and ShuangPin are set to 0, the kernel reports only "key map could not be attached or built" at registration, or "could not be rebuilt for the changed settings" on a reload. Nothing tells the user that these two settings leave no way to type. The report should name the offending settings and say how to fix them, so that users do not go looking for damaged files or other causes.

Today RegisterKeyPyMap reports a bare failure when LoadDict returns false, and ReportKeyMapRebuild does the same when a rebuild fails. Both messages are correct but say nothing about cause. One cause needs no guessing: if the configuration turns off both full pinyin and shuangpin, no key is mapped. The map then cannot be built whatever the user files hold. That case deserves a precise sentence.

I want the judgement about the options to stay with the key map builder, since it already owns t_keyMapOptions and ReadKeyMapOptions. So the lexicon side gets a function, KeyMapOptionsLeaveNoWay. It returns a wide string naming the settings ("QuanPin=0 with ShuangPin=0 leaves no way to type (set either to 1)"), or null when either option is on. I could instead parse the builder's messages or re-derive the rule here, but that would duplicate the builder's logic. In this file a small helper, NoKeyMapReason, reads the current configuration and yields ": <why>" or an empty string. Both failure reports append it. In the rebuild message it sits before "; the map in use stays", so that clause still ends the line. Other failures, such as damaged files or attach errors, keep the same text as before, because the helper adds nothing for them. I need to include the builder's header here.

Tests should pin both paths. In the configuration-items test, every case where registration fails should carry the full reason after "KeyPyMap: key map could not be attached or built: ". The rebuild test with QuanPin=0 and no shuangpin should find "could not be rebuilt for the changed settings: " followed by the reason, while the old map still reaches its syllables.